Launch at login on Linux is unreliable in two ways. First, whether the autostart entry counts as on is decided by matching exact lines, so an entry with spaces around '=', with "1", or with a Hidden key in some other group is read differently from how the desktop session reads it. Second, turning the setting on from a path containing '%' or a non-UTF-8 path writes an entry the session can never start. The setting should report its state the way the session sees it. Switching it on for such a path should refuse with a clear French reason and leave any existing entry as it is. Switching it off should keep working.

Today `XdgAutostart::enabled()` reads the entry and scans it line by line. It reports the entry as off only when a line is exactly "Hidden=true" or "X-GNOME-Autostart-enabled=false". The session reads the file with GLib's key file instead, which accepts spaces around '=', "1" as true, comments and other groups, and lets a later key override an earlier one. So the two can disagree. Rather than adding more string cases, I will load the text with `GKeyFile` and apply the session's rules. An entry that fails to parse, or has no [Desktop Entry] group, is off. A Hidden value that cannot be read as a boolean does not hide the entry. An X-GNOME-Autostart-enabled key whose value cannot be read counts as off.

Separately, GLib resolves the program by the name exactly as the entry writes it, with '%' doubled, so it finds nothing. Entry values must also be UTF-8. I will add a check that returns the reason in French. `set_enabled(true)` will return that reason before it writes anything, leaving the current entry in place, while disabling stays unconditional. The settings command should ask the platform for this refusal up front and raise `autostart_unlaunchable` with a hint to reinstall. A test should pin down that the refused enable records nothing and that disabling still goes through.